The recorder's meter panel and its sibling parts (the recorder page and the take recorder) each take the whole main studio window and reach into it for the controls they use. That ties the recorder side to one window class. The recorder side cannot be built, tested or reused without the full main window, even though it only needs a handful of meter frames, buttons, sliders and option groups. I want the recorder side to depend only on the controls it actually uses and on the script side. Behaviour must stay exactly the same.

Right now MeterPanel holds a studio::frmMain reference named w and reads w.frVUMeterRecorder and w.frVUMeterPlayer from it. It uses them in build(), where buildMeterFrame fills each frame with a pair of VuMeters and PeakLamps. It uses them again in frVUMeter_Show, which toggles visibility and moves both frames according to the location string. RecorderPage passes the same window twice, once as frmMain and once as ScriptSide. So the coupling to frmMain is structural rather than needed: the panel only wants two QFrames plus the script interface.

I'll give the recorder side a small set of control pointers, found once from the window and held by RecorderPage. MeterPanel then takes a plain QWidget for the window, a const reference to those controls, and the ScriptSide separately. The header drops the frmMain forward declaration in favour of QWidget and the controls struct. The member w stays a reference to a generic QWidget, and the frame lookups go through ui instead. I prefer this to moving the frame pointers into MeterPanel's own constructor arguments, because TakeRecorder and RecorderPage need the same controls (cbStartRecord, opRate, sdrAutoDelay, pbRecordProgress and others). Gathering them in one place avoids each part doing its own lookup.

One subtlety is lifetime. MeterPanel stores a reference to the controls struct, so that struct must outlive the panel. RecorderPage assigns m_ui before it constructs the panel and owns both, so that holds as long as m_ui is never reassigned while m_meters lives. Also, the shutdown comment says the window's controls go away afterwards. Nothing in ui should be touched after shutDown, which already resets the parts. The include list needs care too: ScriptSide ends up included twice in this file, which is harmless but worth tidying. The RichCell include is probably only carried over and may not be needed here.

Other files must follow. RecorderPage::initialise takes the script and the window separately. TakeRecorder reads page.controls(). EditorPage loses its window argument. Whatever calls initialise has to be updated too, and that still needs a look. A test should construct the recorder page against a widget tree holding the named controls. It should check that frVUMeter_Show("Recorder", "Recorder") shows the recorder frame and hides the player frame, and places both at the same geometry as before. It should also check that clicking a peak lamp still resets the lamps.